Running railquest without a world command only prints that the game window is not built yet, then exits with status 0. Launching it normally should open the game: show the splash, then the main window, and keep the game loop running. If start-up fails, it should exit with a nonzero status.

Today main parses the command line and hands world commands to RunWorldCommand. Every other invocation writes "the game window is not built yet; try --dump-world -" to stderr and returns 0, so there is no game to play. The pieces now exist: a GameApp object that owns the Game, the main and splash windows, the GameLoop and its timer. Its Main(seed) returns false after a failure exit in which a loader has already shown its message. So main only needs to set up Qt and hand over the seed it already computes.

World commands must stay headless, so the Qt setup goes after the IsWorldCommand branch. That keeps --dump-world usable without a display. PrepareHighDpi and the application name and display name have to be set before the QApplication is constructed. When Main fails I return 1 without printing anything, because the user has already seen the message. Otherwise I enter QApplication::exec(). A test should check that world commands still return their exit code without creating a QApplication.